When pictures are rotated in the library, each customer file is replaced through a save-and-rename. Nothing checks that the new file is a readable picture before it takes the original's place. If the encoder writes something broken, the customer's photo is lost. The file should be replaced only once the new one is known to be good, and otherwise the original should stay.

Right now updateImageLib transforms each image and opens a QSaveFile on the path. It saves with the format taken from the lowercased suffix at quality 100 and commits. The only guard is that open, save and commit succeed. QSaveFile does keep a half-written file from replacing the original. But a save that reports success and still produces data that won't decode goes straight through the rename. I'd rather not repeat a verification step inline in this loop. So I'm moving the write into a shared ImageFileWriter::write that does the temp-file work and checks the result before the rename. Other writers of customer pictures can probably use it too, though those call sites still need a look. The QSaveFile include then becomes unused here.

Decoding every file again would be slow on large batches. So the first path (i == 0) gets a full ReadBack check and the rest get a cheaper Written check. That matches the existing rule that a failure on the first file aborts the whole run and returns failed straight away. The warning can no longer print file.errorString(), so it logs only the path. A test should check that a failed check leaves the original bytes untouched. It should also check that a first-file failure returns at once with that path in failed.